The parameter window does not create Combo rows. Panels like SNMP Agent and BACnet Slave contain selection lists, and those rows currently get no working control. Set_Lang even treats Combo rows as text fields and sets tooltips on an edit box they do not have. Panel arrangement also depends only on the PROFINET name hint. The SNMP version 3 check box, the SNMP security level, the MQTT will flag and the BACnet type are never read from the window, so changing them never re-arranges their panels. Selection lists should appear with their design items and selected entry, respect disabled, and carry their caption and tooltip. Changing any of those choices should immediately re-lay-out the panels.

Today buildPanel makes a label for every row, a QLineEdit for Text rows, and octet rows or check boxes for the other kinds. Nothing builds a Combo. Set_Lang groups RowKind::Combo with RowKind::Text and calls r.edit->setToolTip. That would dereference a null edit as soon as a panel defines a combo row. Move_GroupBoxs builds a LayoutChoices whose only filled field is profinetNameHint. The SNMP, MQTT and BACnet fields keep their defaults, so arrangePanel can never show the rows they are meant to reveal.

The row spec needs more data: the item strings, the design-time index, and a flag saying the row drives layout. The row struct needs a QComboBox pointer next to edit and box. In buildPanel I create the combo under the same naming scheme as the other controls, with controlName("CB", ...). I fill it from spec.items, select spec.designItem, and disable it when spec.disabled is set. If spec.rearranges is set, I connect currentIndexChanged to Move_GroupBoxs. Check boxes marked rearranges get their clicked signal connected the same way. I use clicked rather than toggled so that programmatic setChecked during loading does not trigger a cascade of relayouts. Those probably happen before an explicit arrange anyway. The combo uses currentIndexChanged, which does fire when the index is set programmatically. So I wire it only after the design index is applied, and loading values later will relayout, which is harmless.

Reading the choices belongs in one place. I add a const layoutChoices() that looks up rows by panel and name: NameStation for the hint, Version3 and WillFlag check boxes, and the SecurityLevel and Type combos. Each lookup but the NameStation one checks that both the row and the expected control exist. Only this build's variant fills its panels, so any of them may be missing, and the default choice then stands. Move_GroupBoxs calls it instead of filling the struct inline. It still computes the hint text separately because it displays that text.

Another approach would be to keep the choices as member state updated by slots. That duplicates what the widgets already hold and risks drifting from them. Reading the widgets at arrange time keeps one source of truth.

Move_GroupBoxs must also place combos. They get the same editor geometry and visibility as edit fields, using place.editorY and the kEditor constants. In Set_Lang the Combo case splits from Text. It still sets the label caption, but puts the tooltip on the combo.

Tests should check several things. Each combo row has a CB_-named control with the design item selected. Toggling a rearranging check box, or changing a rearranging combo, re-arranges the panel. That means rows that arrangePanel ties to those choices change visibility and position without any other action. Language switching should leave combo tooltips set and should not crash. The header comment on panelRows should note that a new panel's visibility rule reads from rows marked rearranges.